The settings dialog's control identifiers still use cryptic prefix names such as chkShowClock, optResizeImages, txtCopyToFolder and cmdSelectFolder. They should get plain descriptive names, consistently across the dialog code and all tests, so the code reads clearly. Everything must keep building, and behaviour must not change.

The SettingsControl enumerators carry prefixes that encode the control kind: chk for check boxes, opt for option buttons, txt for text boxes and cmd for buttons. The names are being replaced with readable ones like ShowClockBox, PrintBox, ResizeOption, CopyFolderText and BrowseCopyFolder. Because this is a rename, every use has to follow or the build breaks. That includes this screen-saver end-to-end test, which clicks the show-clock check box through SettingsControlId, as well as the settings window, IsCheckBox, OnCommand, the unit tests and the other end-to-end tests.

One thing to watch is the controls_ array, which is sized from the last enumerator plus one. The new name for that last enumerator has to stay last in the enum, or the array size and the id arithmetic in OnCommand will quietly go wrong. I'll probably need to check the enum's declared order directly. No new test is needed here; the existing ones, like this test's click-then-OK check, already show that the behaviour is unchanged.